Resampling today needs the whole source image decoded in memory first. For large true-colour images, such as a plain 24-bit BMP that is only being shrunk, that costs a full decoded copy. I want a way to resample from rows handed over one at a time, top to bottom, with the same bytes out as the in-memory path.

Today the intermediate rows in the resampler come from source_.Row(row) on a whole Image. They are cached in a ring of `slots` rows tagged by row index, so a row that gets evicted can simply be fetched again. That re-fetch is the problem: a decoder can give each row only once, from the top down. So I am adding an abstract row source with a single NextRow returning width times 3 bytes in blue, green, red order, plus a Resample overload that takes it along with source_width and source_height.

I am not keeping the random-access cache behind an adapter. Instead the ring must be sized for the rows one target row needs together with every row a later target row still needs. The span field in Contributors then goes away. The in-memory path becomes a thin ImageRows source that converts indexed images to true colour once, so both paths share one code path. Edge cases are single-row and single-column sources, large enlargement and extreme shrinking. The source may also be asked for fewer rows, but never more than source_height. A test should feed rows through a source that throws when read past the bottom, check the bytes match the whole-image Resample for every filter, and check the rows asked stay at or below the source height.